A data block read correctly by the default decoder is sometimes marked as contradicted ('X', "ellentmondó olvasások") because another reading produced a different "good" block. That other block is often far from the real one. It comes from a reading that slipped out of alignment, and its checksum happened to hold by chance. When some trustworthy reading lines up bit for bit with the decoder's block and none lines up with the rival, the rival should not count against the block. Real disagreements, and rivals only a few bits away, must still be flagged.

Today `contradicted` walks `testimony.holding` and treats any good block that differs from `bytes` as a contradiction. The only exception is a block that differs in the type byte alone. It is excused when `bytes` was read sure of every bit and the other was not. The code never asks how far the rival is from `bytes` or how it came to be read. A checksum only one in 256 wrong readings get past is weak, so a slipped reading with shifted bits can pass it and then veto a block that the evidence clearly supports.

The file already has the idea I need. `aligned` asks whether some complete reading has a `slipRisk` below `kHonestSlipRisk`, covers the block's full length in evidence, and differs from it by at most `kFewDifferentBits`. Its comment argues that such a witness shows the block's bits really lie where the block has them, and that a slipped reading would diverge widely. I want the same argument in `contradicted`. If `bytes` has an aligned witness, the rival has none, and the rival is more than `kFewDifferentBits` away, then the reading behind the rival slipped and its checksum held by chance. I will extend the comment on `kFewDifferentBits` to cover this use as well.

To measure the rival's distance I need a plain bit count between two byte vectors. `differentBits` compares a signed reading with a block, so it does not fit. I will write a small `bitsApart` that popcounts the XOR over the common prefix and counts 8 for each byte one block has beyond the other. That needs `<bit>` for `std::popcount`. With this, a truncated rival counts as far away instead of being skipped. `contradicted` also has to move below `aligned`, since it will call it. I compute `witnessed` once, outside the lambda.

I considered only checking whether the rival is aligned, without any distance threshold. That is too loose. A rival within a few bits of `bytes` is exactly the kind of disagreement that can't be blamed on a slip, because a slip would move many bits. So such a rival must keep contradicting. I also thought about requiring `sure`, but that mixes two separate arguments. The aligned witness stands on its own. The new check runs before the existing type-byte rule, and a rival equal to `bytes` is zero bits apart, so it is unaffected.

Edge cases that matter. If only the slipped reading is complete, there is no witness and the rival still contradicts. If both blocks have honest aligned readings, that is a real conflict and it must still contradict. The threshold is strict: a rival exactly `kFewDifferentBits` away still contradicts, and only one beyond it is excused. A rival two bytes shorter is 16 bits apart. It also isn't aligned here, because the only complete reading has the length of `bytes` and no reading's evidence can match both lengths, so it is excused when `bytes` has a witness.

Tests should pin these down against the existing table of cases. The slipped `slippedBytes` rival with an honest `kData` witness should give 'O'. Without the witness it should give 'X', and with an honest reading of the rival too it should give 'X'. A witness one bit off `kData` should still pass `aligned`. With that witness, a rival 8 bits off should give 'X' and one 9 bits off should give 'O', which nails the boundary. A shortened rival with a witness should give 'O'.